The security dialog of the OV family has its own private "set new password" dialog, which duplicates the family-common one. Drop the OV-specific copy and have the security dialog reuse the common set-password dialog. The behaviour should stay the same: any length up to the unit's limit, the empty password included, and mismatched entries refused and cleared.

Today the OV command resources define kSetPasswordDialog as 12, with kNewPasswordEdit at 103 and kConfirmPasswordEdit at 104. SetPasswordDialog() builds an uppercase password dialog from them and registers it. TSecurityDialog opens it through TSetPasswordDialog. The common set-password dialog already covers this, with configurable minimum and maximum lengths and its own password character set. Keeping the OV copy means two dialogs to keep in sync. So I drop the three OV constants and the template. The header comment then lists only security, refresh and net logic. kSetPasswordButton stays at 103, since it belongs to the security dialog and is separate from the removed edit ID.

CmSetPassword constructs the common dialog with a minimum of 0 and a maximum of kMaxPasswordChars, so the empty password is still allowed. The validator takes its characters from the common dialog's set, and the local Guarded helper gives way to GuardedUnitCall. The tests switch to the common_res IDs. They must still check that mismatched entries clear the confirm field, that "stage 1" and "STAGE 1" are accepted as equal, and that Cancel leaves the stored password unchanged.